A BMP file whose header uses an info-header size other than 12 or 40-and-up slips past the check that refuses tiny files claiming huge pictures, because the reader still decodes it. Every BMP the reader would decode should be measured against its file size, so that a forged header cannot force a huge allocation.

Today BmpFitsFileSize parses width and height itself from the header. It reads them as 16-bit values when the info-header size is 12 and as 32-bit values when the size is at least 40. For any other size it returns true, on the assumption that the reader refuses headers it does not know. That assumption is wrong. The reader treats exactly 40, 64, 108 and 124 as the full form and reads any other size as the oldest form. So a header size of 13 decodes as the oldest form but skips the check, and a size like 56 is sized with the full form's layout while the reader uses the old one.

I'll follow the reader instead of keeping my own copy of its parsing. DecodeDevice already holds the size the reader reports, so I pass that QSize in. From the header I read only the bit count, at 28 for the full form and 24 otherwise, and the compression, which is 0 for the old form. Since the header now needs 34 bytes, anything shorter still passes. I also pass a bit count of zero or above 32.

The RLE budget stays as it is. Every other compression now falls to the stride estimate instead of passing, so the Rgb and BitFields enum values are no longer needed, and neither is std::abs. The test should feed a 12-byte oldest header with its size byte changed to 13 and expect LoadWicStream to refuse it.